When an alarm carries numbers of its own to @-mention, as an escalation does, the webhook posts drop them. Only the robot's configured mention list reaches the service, so the people an escalated alarm is meant to wake never get pinged. Each robot kind should deliver the alarm's numbers wherever that robot takes a mention. For WeCom and DingTalk that means the mobile list, after the robot's own numbers and without repeats. DingTalk and Feishu should also name them in the text. The plain JSON body should carry them under a "mention" key.

Today `mobiles(c)` builds the mobile list from `c.mention` alone. WeCom's `mentioned_mobile_list` and DingTalk's `atMobiles` both get exactly that. `shownText` returns either a lone event's text (for json) or `m.text()`, and it never looks at any event's `mention` field. So the per-alarm mentions in `m.events` are ignored everywhere. The cause is simply that the message never reaches the mention-building code.

I'll collect the alarms' numbers in one place, walking every event's `mention` in order and keeping each number once, because several folded alarms may name the same person. `mobiles` then takes the message as well. It keeps the robot's own numbers first, as before, and appends the alarm numbers that are not already in `c.mention`, so the list has no duplicates across the two sources. The text side differs by robot. DingTalk only renders an @ when the number also appears in the content. Feishu's text body has no field for a number at all. For those two I'll append " @number" for each alarm number to the text. WeCom resolves the mention from its list, so its text stays as it is. For json I'll add a `mention` array of just the alarm numbers, and only when it is non-empty, so bodies for ordinary alarms stay unchanged.

Some edge cases. With no alarm mentions every kind must produce exactly today's body. That holds because the extra loops and the conditional key do nothing in that case. The text suffix names only the alarms' numbers, not `c.mention`, because the configured numbers already behave today as they should. For a lone unfolded json event the text stays the event's own text, and the mention goes in its own key. I should check that DingTalk's signing still covers the URL the same way, since only the body changes.

A test should give the robot one number and the alarm two, one of them overlapping with the robot's. It should check that the lists come out robot-first and deduplicated. It should check that DingTalk and Feishu text ends with the two @-mentions and that WeCom text is untouched. Finally it should check that the json body carries `mention` alongside its usual fields.